Reading a save back with fwscanf on one of our runtime streams has the threads the wrong way round. The runtime stream is read by a helper thread with every signal blocked, while the scan runs on the caller's thread. A signal handler installed without SA_RESTART that lands on the caller mid-scan can interrupt the scan's read, which the C library may count as a stream error. The stream's own reads also happen off the calling thread. The stream should be read on the caller's thread, and the scan should not fail because a signal arrived.

Today `scan_runtime_stream` opens a pipe and starts a feeding thread with all signals blocked. That thread, through `feed_scan`, pulls bytes from the runtime stream with `getc_unlocked` and writes them in whole characters. The calling thread holds the stream's lock and runs the C library scan on a `FILE` made with `fdopen` over the pipe's reading end. Afterwards it sets `stop`, drains the pipe and joins. It then gives back the untaken bytes plus `feed.unsent` and sets the end and error flags. The stream is therefore read on a thread the program never sees, and the scan's own `read` calls run on the caller's thread with the caller's signal mask. If a handler without SA_RESTART lands there, that `read` can return EINTR. glibc would then probably set the bridge's error flag, and we report a failed scan for no real reason.

I want to swap the roles. The calling thread keeps the lock and reads the runtime stream itself, as any byte call would. A new thread, started with every signal blocked, runs the scan. The scan's reads then cannot be cut short by signals, and the stream's reads, errno and blocking behaviour belong to the caller. The scan needs its format and arguments on the other thread, so I gather them into a `Scanning` struct. The `va_list` has to be `va_copy`'d into it and `va_end`'d on every path, including when thread creation fails. After the join, the scanning thread's results are read from the struct: `result`, `error_number`, `at_end`, `invalid` and `untaken`.

The writer now runs on the caller's thread, so writing into a pipe whose reader has gone away would raise SIGPIPE in the program. Blocking the signal around each write is clumsy. A socketpair lets me use `send` with MSG_NOSIGNAL, and `SO_SNDBUF` stands in for `F_SETPIPE_SZ` to limit the read-ahead. The kernel adjusts that size, so the room is only approximate, and the comments should say "about" rather than promise a figure.

Shutdown follows the old drain protocol, reversed. When the scan returns, the scanning thread records its flags and untaken bytes and sets `done` with release ordering. It then reads the socket until end of file, appending whatever the caller sent after the scan stopped. That draining also frees the caller if it was blocked in `send` on a full buffer. The caller checks `done` before each byte, and when it sees it, or when `send_all` fails or the stream ends, it returns the bytes it read but did not send. It then closes its end, which gives the drain its end of file. If the drain's `read` fails with anything other than EINTR, bytes are lost. In that case the scanning thread marks the result invalid and shuts down its reading side, so the caller's next `send` fails instead of blocking. At end of stream, a character cut short is still kept back. The bytes are given back in order: the scan's untaken bytes, then the unsent remainder.

Other rules stay as they are. A write-only stream is still refused before anything starts. The end-of-file flag still follows the scan unless a failed read of the stream stood for the end, and errno still prefers the read's errno in that case. Thread creation failure cleans up the bridge, unlocks the stream and reports the error. I also need `sys/socket.h`.

Tests should pin down several things. A handler without SA_RESTART, fired repeatedly at the calling thread during a slow scan, must not make the scan fail. A scan that stops early must leave the following bytes readable in order, including bytes sent after the scan was done. A multibyte character split across the send chunk must still decode. A character cut at end of file must leave the end-of-file flag set and no error. A read error on the runtime stream must surface in errno. The process must never receive SIGPIPE.